In the manifest document dialog, pressing F2 in the comment field should open the pop-up rich-text editor titled "Manifest Document Comments", the same as other comment fields do. Text entered there and accepted has to become the row's comment, stored as RTF, when the user presses OK. Today this path is not covered by a test. Users rely on the larger editor for long notes, and a regression here would lose their comments silently.

The comment field on this dialog is wwDBRichEdit3. The test fixture already builds the dialog with make() and reads the saved row back through row() after OkButton is clicked. I don't yet know how wwDBRichEdit3 behaves on F2, whether it exposes the editor it opens, or what title that editor carries, so I need to check the widget before relying on any of that. My plan is a test, F2EditsTheCommentInThePopUpEditor, that sends the key with QTest, fetches the editor through an editor() accessor on the rich edit, and asserts the title "Manifest Document Comments". If that accessor or the title wiring is missing, I add it.

The test then sets plain text "Stapled" through textEdit(), calls accept(), clicks OK, and checks two things: the row's Comment starts with the RTF header "{\rtf" and contains the word. Checking for RTF rather than plain text confirms the round-trip serializes the rich content. The test needs the RichTextEditor and QTextEdit includes. I use ASSERT_NE on the editor so a null result stops the test instead of crashing it.